The backup flow tests can only fake drive A by pointing VANTREL_DRIVE_A at a folder. That folder is then the whole disk. They have no way to stand up a removable volume the way the program sees one. Tests need to place plain folders as mounted removable volumes so they can check how drive A behaves on a real stick, and how the operator chooses among several sticks.

Drive A now resolves to a "VantrelBackup" folder on a removable volume. That volume is the one chosen through chooseDriveAVolume, or else the first one mounted. The volumes come from a platform::RemovableVolumeSource that tests can swap with setRemovableVolumeSource. The testing_support header only offers database and disk-set helpers today. A DriveA test already writes its own one-volume fake, and the flow tests would need the same thing again, with several volumes. I'll put a small FolderVolumes class in testing_support that takes a ready QList<platform::RemovableVolume> and returns it from volumes(). Taking a list instead of a single mount point lets tests build more than one stick, with whatever ids and names they need. That is what choosing among volumes requires. The header must now include platform/RemovableVolumes.h.

Tests using it must install it with setRemovableVolumeSource and reset it to nullptr afterwards. The flow fixture's setup probably already does that reset. A test should pin down that, with FolderVolumes installed and VANTREL_DRIVE_A unset, a backup lands in the folder of ours on the chosen volume and leaves the volume's other files alone.